The character grid label treats each byte as one cell. When it is given UTF-8 text, such as kana, SetData can cut a line in the middle of a character, and the cells come out wrong. Labels should take UTF-8 text and cut each line between whole characters, based on the cells each character takes. Cells left empty should still show glyph 0. Code that reads a line back needs to know how many bytes a line can hold.

Today a line in the grid is exactly `columns` bytes long. Line l, column c is byte l × columns + c. SetData copies at most a line of bytes and fills the rest with 0. Callers such as CCustomStaticText::GetText and several test helpers read a line by taking GetWord(kHfcStaticTextColumns) bytes. That holds only for one-byte characters. DrawBitmapText now reads UTF-8 and reports the cells it draws. A kana takes two cells but three bytes, so a byte limit and a cell limit are no longer the same thing.

I will give each line room for the UTF-8 bytes of its columns, and expose that size as GetLineBytes(). A line starts at l × GetLineBytes() and ends at its first zero byte. SetData will fit as much text as the cells show, end between two characters, and zero-fill the rest of the line. Later lines keep their bytes. The callers that read a line by its column count need to switch to GetLineBytes(), and the test helper Line() must offset by it too. A test should cover "AB" plus four kana in eight columns. The result should keep "AB" and three kana, leave out the fourth whole, and show no filler glyph inside a kana's cells.